The sample-plan test counts how often each layer's polylines cross the route, but the helper it uses only says whether a polyline crosses a given route segment at all. A polyline that crosses the same segment twice, such as a closed building outline straddling the route, counts as one crossing. The test should count every actual crossing, so the expected crossing counts match the geometry of the sample plan.

Today `crosses` walks the polyline's segments, wrapping back to the first vertex when `g.closed` is set, and returns true at the first segment that properly straddles a-b. It uses sign tests on the z component of the cross product. The test lambda adds that bool into `n` for each route entity, so each pair of polyline and route segment contributes at most one. For a closed outline, a route segment that passes through it enters and leaves, which is two crossings, yet it counts once. The sample plan is also moving a building to segment 0 on the other side of the route, so the counts matter now.

I plan to keep the same straddle test and loop bounds, and to accumulate the bool result into a counter instead of returning early. The function becomes `crossings` and returns a `std::size_t`. The local `n` already holds the vertex count, so I rename that to `size` and use `n` for the tally, keeping the `% size` wrap for the closing segment. Touching endpoints and collinear cases still give a zero product and do not count, which is unchanged behaviour. The call site only needs the new name, since it already sums. The test's expected per-layer counts then count each individual crossing, and they probably need checking against the moved building.